The engine detects CPU features in two places: checksum kernels use their own ISA detection and masking, while the SHA and AVX-512 paths use a separate CPU-feature registry. Fold them into one detected, test-narrowable feature set so tests and benchmarks force the portable or accelerated paths through a single hook.

At the moment CrcUpdate asks ChecksumIsaInUse() for a mask and checks kIsaAvx512Clmul and kIsaPclmul before it picks a fold kernel. Adler32Update does the same with kIsaAvx2, and tests mask these with LimitChecksumIsa. Alongside that, the CPU-feature module has its own detectFeatures and its own LimitCpuFeaturesForTesting for ShaNi and Avx512Vl. That makes two caches and two masks. A test that narrows one does not narrow the other, so "force portable everywhere" takes two calls. I want the PCLMUL, VPCLMUL and AVX2 bits to live in the shared feature enum as plain mask bits. Then CrcUpdate reads CpuFeaturesInUse() and tests kCpuAvx512Clmul and kCpuPclmul with the same length thresholds as before.

The Avx512Clmul bit should only be set when Pclmul is also present, because the zmm kernel finishes with 128-bit folds. The checksum tests and benchmarks switch to CpuFeaturesAvailable and LimitCpuFeaturesForTesting. The tests should confirm that each path, limited on its own, agrees with the portable result at every length and offset.